When a download is started with no folder given, the file is saved into a "tmp" folder beside the program. Once the program is installed, that folder is usually not the user's to write, so such downloads fail or scatter files where they do not belong. A download with no folder should instead land in the user's own data folder for the application. That way it works the same for an installed copy as for one run from a build tree. Separately, the download failure tests are flaky on a busy machine and should only fail for the reason each case is about.

Today `DownloadTool::startDownload` falls back to `QCoreApplication::applicationDirPath()` plus "/tmp" when `saveDir` is empty. It then creates that folder with `mkpath` if it is missing and builds `m_targetPath` from it. That works from a build directory, but an installed program's folder is generally read-only for the user. The fallback is therefore the wrong place to write.

The natural home for this is `QStandardPaths::writableLocation(QStandardPaths::AppLocalDataLocation)`, which is per user and writable. I'll put the fallback in a small static helper, `defaultSaveDir`, and have `startDownload` call it. That keeps the choice in one place and lets the test name the same rule. The helper appends "/downloads" so the files don't mix with whatever else the app keeps in its data folder.

`writableLocation` can return an empty string when no location can be determined. In that case I fall back to `QDir::tempPath()` rather than back to the program folder, which is the very thing I'm moving away from. After this, the source file no longer needs `QCoreApplication`, so that include goes and `QStandardPaths` comes in. The existing `mkpath` call already creates the folder when it doesn't exist. I should probably check whether other callers pass an empty folder and rely on finding files beside the program, since they would now look in the wrong place.

For the test, I'll start a download of the small model with an empty folder and wait for either finished or failed, giving it a generous timeout. I'll assert that it did not fail, printing the failure reason if it did. Then I'll check three things: the target's absolute directory equals the data location's "downloads" subfolder, the target path does not start with the application dir plus a slash, and the content matches `kSmall`. The test needs to remove that folder before the run and after it. Otherwise leftovers could hide a problem, and the test shouldn't pollute the user's real data folder. It also checks that the data location isn't empty, since the assertion about the folder depends on it.

While in this file, I also want to fix the data table for the failed download cases. Every row but the trickle one currently passes a 500 ms time-out, meaning the time the server may stay silent. On a loaded machine a normal pause can exceed that. A row meant to fail because the body is cut short, the checksum is wrong, the file is too large, and so on could then fail with the silence message instead.

I'll introduce a local `patient` value of 60000 ms and use it for every row whose failure has nothing to do with the server going quiet. "Stalled server" keeps 500 ms because silence is exactly what it tests. The trickle row keeps its 60000 and its 3000 window. Each row then ends for its own stated reason, and the expected error texts stay as they are.